In the Misc page's insertion editor, emptying the "Characters to be Inserted" box wipes the group's stored characters at once. Someone who deletes the text to retype it loses the group's data even if they never type anything new. An emptied box should leave the stored characters alone. When the group is shown again, its old text should come back. Clearing should stay with "Clear All Insertion".

Today InsertionTextBox::encode writes the encoded codes into the configuration block on every text change it accepts, and that includes the empty string. With an empty text it writes a cleared character area, so the stored bytes go from {5, 1, 'A', 'B', 'C'} to {5, 1} followed by padding. That happens the moment the last character is deleted. I plan to keep recording the accepted text but return early when the text is empty, before anything goes into config_.block. I prefer this to adding a confirmation or a deferred commit: it is the smallest change, and an explicit clear action already exists as "Clear All Insertion". The comment should say that explicitly. Non-empty text, including text that shrinks, still encodes as before.

The existing test, emptiedTextClearsTheCharacters, asserts the old behaviour, so I am renaming it to emptiedTextLeavesTheCharacters and inverting its expectations. I am also switching it from three backspaces to select-all plus Delete, which empties the box in one edit. After emptying, the block should still hold 5, 1, 'A', 'B', 'C' padded to 10. Re-picking group 0 through cbo691 should redisplay "ABC", which shows the stored characters really survived. Since the box is being touched anyway, I am also giving the edit an accessible name matching its row caption.